When the browser search window finishes and closes itself, a screen reader user hears nothing about how the search ended. Often no window gets the keyboard at all, for example right after a message box. The window used before should take the keyboard and say whether a browser was registered or not found.

Today Form::unload hands the keyboard on only if the closing window was active. It calls Forms::activate_previous, which raises and activates the most recent visible window that is still loaded and not shown without activating, and returns nothing. A window that closes itself while nothing is active is different. That happens after a message box has just gone, or once a page has been handed to the browser. In that case had_keyboard is false, the keyboard goes nowhere, and the search window's outcome is lost with it. I want the window to store some parting words through announce_on_close, kept in parting_words_. activate_previous will then return the window it activated, so unload can call announce on it.

In the keyboard-nowhere case I activate the window without raising it, so that it stays behind whatever the browser brings up. I skip this case for windows shown without activating and when the program is ending. A test should check that the right message comes from the next window in both cases, and that nothing is said when no window qualifies.